Tidy up the host-state tests so they read cleanly before more cases are added. The helper that types project values calls the parameter lookup twice per entry, which is noisy and does the search twice. The struct describing something a host does is named in a way that clashes with how the lists built from it read, and one editor case is named "ProgramSelectedInFrontOfTheEditor", which is awkward. The test should say plainly that a program is selected while the editor is open. Behaviour of the tests must not change; only names and readability.

Right now `typeProjectValues` loops over `projectValues` and, for each name/text pair, calls `findParameter (instance, name)` twice on one line: once to get the object it calls `setValueNotifyingHost` on, and again to turn the text into a value with `getValueForText`. It works, but it repeats the lookup and the line is long. I'll look the parameter up once into a local pointer and use it for both calls. Null handling stays as it is: neither form checks the returned pointer, so a missing parameter would fail the same way before and after. I'm only changing readability.

The struct that holds a name plus a `perform` function taking a `juce::AudioPluginInstance&` is called `HostActivity`. Its doc comment says it is "something a host does", and each entry is one discrete thing done, so `HostAction` fits better. I could rename the vectors instead, but `activitiesBeforeSaving`, `changesBeforeRestoring` and `editorActivities` read fine as collections. It's the element type whose name is off. So the rename touches the struct definition, the three vector declarations and the `checkRestoreAfter` signature. The parameter there can stay `activity`, since nothing forces that name to change. Other uses of the type elsewhere in the file, such as test name generators or instantiation helpers, still need a look so the build doesn't break.

The editor case "ProgramSelectedInFrontOfTheEditor" becomes "ProgramSelectedWhileTheEditorIsOpen". Its body opens a `HostedEditorWindow`, checks it is non-null, selects "Shimmer" and settles, all while the window is alive, so the new name describes exactly that. It is longer than the old one, so I'll realign the lambda bodies in `editorActivities` to match the wider name column. That is whitespace only. These names probably feed into generated test names, so filters or expectation lists keyed on the old name would need updating; I should search for it.

No new test is needed because behaviour doesn't change. What matters is that the suite still compiles and the same cases run and pass, with only the one editor case showing its new name. I'll check that the set of parameterised cases for `HostStateAfterActivity` is the same size as before.